The combiner's test file carries its own copies of helpers that the shared ZIP test support already offers: a hand-rolled pseudo-random data generator, a tree-comparison function that only says yes or no, and damage steps for the refusal cases written as C++ lambdas around small file helpers. The file is longer and harder to read than it needs to be, and a mismatch in the extracted tree says nothing about which file differs. The tests should build the same kind of data, check the same outcomes, and describe each fault compactly, with failures that name the file that differs.

Today `Sets` builds 300 files under `src/d0` … `src/d6` with an inline linear congruential generator. Every third file (where `i % 3` is zero) gets a repeating letter pattern and the others get noise. It collects the folder names in a `std::set` only to work out `entries` at run time. `JoinTest` then checks the extracted tree with a local `sameTree` that walks both trees and returns a bool. The refusal cases carry a `std::function` that damages the copied set through `removePiece`, `cutPiece`, `fs::rename`, `fs::copy_file` or `writeFile`. The other test files are moving to the shared `zltest` helpers in `ziplibs/LibHarness.h`, and this one should too.

For the data I use `zltest::noiseData(size, i)` and `zltest::textData(size, i)`, keeping the same choice: noise when `i % 3` is nonzero, text otherwise. Sizes stay `(i * 7919) % 3000`, so the first file is still empty. The bytes differ from before. That does not matter, because every check compares the extracted tree against the source tree written in the same run. Because `i % 7` over 300 values hits all seven folders, `entries` can be a `static constexpr` of 300 + 7 + 1: the files, their folders and `src/`. The folder set goes away with it.

In place of `sameTree` I compare `zltest::treeContents` of both trees with `EXPECT_EQ`. When the two differ, gtest prints the mismatching contents instead of a bare false. `sameTree` also compared directory names. I still need to look at whether `treeContents` lists folders at all. Here every folder under `src` holds files, so a folder can only go missing together with its files, and that still shows up.

For the damage steps I could keep lambdas and just trim them. But the file already runs everything else through `sh`, and the faults read most clearly as the shell commands a person would type. Missing pieces become `rm`, truncation becomes `truncate -s -100` or `-1000`, and the wrong first piece becomes `cp set.z03 set.z01`. Misnumbering becomes a three-way `mv` through a temporary name. The junk files are written with `echo`. The whole-archive case needs the built sets folder, so I set it as `$SETS` and run `cp "$SETS/whole.zip" .`. Cases that damage nothing use `:` rather than a null pointer, so the test has no branch and always runs the command under `ASSERT_EQ(..., 0)`. A typo in a command then fails loudly instead of leaving the set intact and testing the wrong thing. The folder paths are wrapped in single quotes, just as the existing `sh` calls already do. The table goes between clang-format off/on so each case keeps its own readable line.

`PrintTo` for `JoinCase` and `RefusalCase` becomes a hidden friend inside each struct, matching the GUI combiner tests. gtest still finds it by argument lookup and still prints only the label. With the lambdas gone, `<functional>` is no longer needed, and `cutPiece`/`removePiece` go away along with their `std::uintmax_t` use.

What the tests pin down stays the same. Every join result passes `unzip -t`, extracts to exactly the source tree, and is walked by our reader with `entries` entries. Every refusal case reports a message starting with the listed text, leaves the set folder and the work folder listings unchanged, and keeps `kept.zip` as "an older file". The new part is that a damage command that exits nonzero stops the case at once.